The new-mail notice after a background check says only "Quillgate - N new messages" and the highest risk colour. Users want it to name the account the mail arrived for and show each message's subject. There should also be a setting that redacts that detail from notices.

Right now the notice is a two-field struct declared in this BackgroundCheck header: a count and the highest level. NewMailNoticeTitle and NewMailNoticeText build the text in BackgroundCheck's source file. noticeOfNewEntries walks the message list and counts every entry not in the before-set, keeping the max of each entry's levels clamped to 3. No account or subject is kept, so the text has nothing more to say. Instead of adding fields here, I'm moving the notice into its own header, core/NewMailNotice.h, which this header includes. There, an AddToNotice helper takes an entry and its account name, and the text builder takes a redact flag drawn from settings().redactNotices.

noticeOfNewEntries now needs the AccountStore. An account index that the store no longer holds gets an empty name. The clamping of levels should move with the formatting code. The old CountsAndNamesTheHighestRisk test goes away. The background test should check the full text "1 new message for ann@example.org | ann@example.org: Hello\nHighest risk: Orange". New tests in the notice's own test file should probably cover redaction and plurals.